Several test files each carry their own private copy of the same small helper that splits text into lines. A few batch tests also hand-build the command line that runs the program. These copies can drift apart, and each new test tends to paste in another one. The test suite should have one shared way to split captured text and file contents into lines. This file should use it like the others, and its behaviour should stay the same.

This file defines a file-local SplitLines. It reads the text through an istringstream with getline and collects each line. MaskRunDependentLines uses it to walk the console or log text and mask the date line and the timing value fields. ExpectSameLines uses it on both sides before counting differing lines and reporting the first one. The JSON results test has an identical copy. The orientation and grain batch tests have the same body under the name Lines, plus a Batch wrapper that quotes ORVANTHEL_EXE and the arguments for RunCommand. I am moving SplitLines into the shared testing helpers next to RunCommand, so every test calls testing::SplitLines. The batch tests can then go through testing::RunOrvanthel with the working directory.

I keep the body exactly as it is, so splitting behaves the same. getline drops the newline and does not produce a trailing empty line when the text ends with one. A '\r' stays on the line, as before. The masking regexes and the line comparison therefore see the same strings. I delete the local copy here instead of keeping it beside the shared one, so an unqualified call can't quietly bind to a stale duplicate. The shared helper's header probably needs a declaration, and this file must include that header. Existing expected-output comparisons should still pass unchanged, and that confirms the move.